The method that returns the protocol text added since an earlier length handles an old length at or past the current end in a separate early-return branch. I want the same results, written so the "nothing is newer than the whole text" case falls out of one clamped count.

Right now `Protocol::newestSince` returns an empty string when `oldLength >= m_reversed.size()`. Otherwise it builds a string from the first `m_reversed.size() - oldLength` characters read from `rbegin()`, which are the newest entries at the tail of the reversed text. The guard exists only to keep that subtraction from wrapping around on `std::size_t`. Keeping the clamp in a separate branch, away from the arithmetic it protects, makes the underflow protection easy to lose in a later edit.

I'll compute the count as the size minus `std::min(oldLength, size)`, then build the string from that count unconditionally. When `oldLength` equals or exceeds the size, the count is zero and the range is empty, which gives the same empty result as before. Any smaller `oldLength` gives the same count as now, so behaviour doesn't change. The file probably needs `<algorithm>` for `std::min`, which I still need to check. A test should cover an old length of zero, one equal to the size, and one larger than the size.